Two test files each define their own private `Endless` stream buffer, which feeds endless bytes the way a device or a never-closed pipe does. The two copies have already drifted apart. The tests should share one definition so that the endless-input cases exercise the same source and stay in step.

Right now the readings reader tests define `Endless` in an anonymous namespace. It takes a string pattern, repeats it into a chunk of at least 8192 bytes, and refills from that chunk on every `underflow`. The CSV reader tests define another class with the same name. That one takes a single char, builds a 4096-byte chunk and primes itself by calling `underflow` in the constructor. The two classes do the same job through different constructors, so a fix to one will not reach the other.

I am moving the pattern-taking form into a shared header, tests/core/endless_input.h, and including it from both test files. I pick that form because a single character fits it as `std::string(1, c)`, and the reverse does not work. The CSV test's loop over 'x', ',', '"' and '\0' only needs to wrap its char this way. The NUL case is why the string has to be built with an explicit length rather than from a C string. The header probably also needs its own include guard and `<streambuf>`/`<string>` includes. I should check that the shared definition does not collide with anything left in either anonymous namespace. The existing endless-input tests must still stop at their limits.